The generator window re-reads and unscrambles a whole dictionary letter file from disk every time it shows a dictionary suggestion beside a generated password. Repeated generation keeps doing this file work. Each letter file should be read only once while the window stays open.

Today TFrmGenera::SuggestDictionaryWord hands the program folder to DictionarySuggestion::Suggest. For each suggestion, Suggest builds a path with DictionaryFile::PathOf and calls DictionaryFile::Load, which splits the file into a QList<QByteArray>, and then draws one word from that list. Nothing is kept between calls. DrawWords already avoids rereads inside a single call with a local QHash. I want one cache type that both places share. Suggest will take a DictionaryWordCache and get its words from Letter(dictionary, letter). The window will hold that cache as a member, suggestionWords_, built from the same programFolder as dictionary_, so it lives exactly as long as the window.

That means this header has to include dictionaryfile.h. The constructor has to initialise the new member, and the Suggest call site has to pass it. Some behaviour must stay the same. A missing or empty file still gives no suggestion, and a blank line still gives none. Edits made to a file while the window is open are no longer seen; that is accepted. Tests should pin three things. First, Word(i) matches line i of DictionaryFile::Load. Second, Letter rejects a dictionary or initial letter outside its range. Third, a file is read only at its first use.